CMYK JPEGs, the kind that print tools and Adobe applications write, cannot be opened today. Their header reads fine, but decoding then fails and the picture is reported as unreadable. The viewer should show them the way other image viewers do: each pixel turned into the colour of its inks, with the ink amounts read as stored inverted (255 meaning no ink). The size limit and the other decode failures should keep working as before. Tests should pin down the colours that come out, and they still need some other way to produce a file whose rows fail to decode.

Right now, Pass sets cinfo.out_color_space to JCS_EXT_BGRX for every decode. KnownColourSpace accepts JCS_CMYK and JCS_YCCK, so Open succeeds on a CMYK file. The decoder cannot convert CMYK to BGRX, though, so DecodeInto fails on it. The current test, PictureTheDecoderCannotTurnIntoColoursIsUnreadable, relies on exactly that and expects Unreadable.

The fix is to check cinfo.jpeg_color_space. When it is CMYK or YCCK, I ask the decoder for JCS_CMYK output instead, so it handles the YCCK-to-CMYK step itself. After each jpeg_read_scanlines call I convert the rows just written in place. The four C, M, Y, K bytes sit where B, G, R, X would go. With inverted ink, each channel is ink times k, divided by 255 with rounding, and alpha is set to 0xFF. I convert only the rows the decoder actually delivered, output_scanline minus first, not count, because a short read must not touch rows that were never written. The conversion also has to run before rowsDone, since callers treat those rows as final.

The conversion is naive and uses no colour profile, so real print files may look a little off. That matches what simple viewers do, and it is far better than refusing the file. The DecodeInto comment in the header needs to say that CMYK pictures are turned into colours.

Once CMYK decodes, two tests lose their recipe for an undecodable file: the one in this file, and the "cmyk" case in PictureTest. I need another file whose header reads but whose rows fail. Removing the DQT segments does that. A shared helper, WithoutQuantisationTables, goes in the test jpeg_files header. It walks the markers up to SOS and erases each 0xFFDB segment. The picture test can then drop its layout parameter from Encode. The renamed test, PictureWhoseRowsCannotBeDecodedIsUnreadable, uses that helper.

A new test encodes a 32×32 CMYK image made of four 16×16 quadrants: no ink, magenta plus yellow, full black, and a mixed case. It samples the centre pixel of each quadrant so that block and chroma blur stay away from the edges. It checks R, G and B within a tolerance of 6 at their BGRX positions, and checks that alpha is 0xFF.